The file-write dialog's OK, Cancel and browse ("Cerca") buttons show text only. Elsewhere in the application, buttons carry the shared image set. These three should get matching icons so the dialog looks like the rest of the UI and the actions are easier to spot.

Right now TFormZelmModelFileWrite builds ButtonOk and ButtonCancel as plain QPushButtons with captions only. The constructor never touches ButtonCerca's icon either. The application already has a shared image list reachable through DataModuleQuenvar(), and ToolButton uses it by calling dm->Icon(image). The annotation-write dialog is getting the same treatment for its OK and Cancel buttons, using indices 16 and 13, so I'll use those same two indices here for consistency. I'll use 20 for the browse button. To reach the data module I need to include framework/ui/DataModuleQuenvar.h.

DataModuleQuenvar() can probably return null, for example in tests or before the module is created. ToolButton already guards for that, so I'll set all three icons inside one null check and leave the buttons with text only when no module exists. ButtonCerca must already exist when this code runs, so the icon code has to go after its construction. I need to confirm that ButtonCerca is created earlier in the constructor. A test should check that each of the three buttons has a non-null icon when the data module is present, and that building the dialog without the data module still works.